The simulation code (game state, update step, line-of-sight and map helpers) now lives in its own namespace, and level data and level start have their own namespaces too. The chase tests still call update and hasLOS unqualified, so they no longer build against those names. They need updating so the suite compiles and keeps checking monster chase behaviour.

The chase test helper framesUntilHurt steps the game with update(a.g, kDt) until the player's hp falls below 1e9. The door test asserts with hasLOS(a.g.map, c.x1, c.z, 1.2, 6.5) that the player is out of sight, then calls update each frame until both monsters pass z > 4. These were bare names, so now that those functions sit in the sim namespace the calls are probably what breaks the build. Argument-dependent lookup could resolve update through the sim::Game argument, but I would rather not lean on it. hasLOS takes the map and plain doubles, and I'd have to check that its map type carries the namespace. I'll write sim::update and sim::hasLOS explicitly, the same way the other chase statistics test now qualifies sim::Game, sim::update, data::kLevelCount and ui::startLevel. I prefer that to a using-directive, which would hide where each call comes from. Nothing about behaviour changes. The existing assertions, the 15 * 60 frame bound and the side-by-side door check stay as they are and should pass unchanged once the file compiles.